The test files each write settings into the shared store in their own way. One fixture has a private one-key helper, and other suites loop over a map or vector and call SaveSetting themselves. This duplication makes the tests harder to read and to keep consistent. Tests that need to seed stored settings should all do it through one common path.

In this first-run test, the fixture has a private Store(key, value) helper. It opens a SettingsStore and calls SaveSetting for a single pair. The date-field test calls it once per entry in each row's stored map, and the archiver test calls it to set ArjFolder. Other suites have their own loops over SaveSetting. The end-to-end export tests are meant to move to a shared StoreSettings that takes a list of key/value pairs, probably declared in a support header such as support/made_files.h. I can drop the fixture helper and call that shared function with a one-element list where a single key is needed.

I keep the per-key loop in the date-field test rather than passing row.stored whole. That way the order and shape match what already runs, and I don't have to depend on the shared function accepting that container type. I still need to check that this file already sees the shared helper's header and namespace. The existing row expectations for the cut-off date and label text, and the missing-archiver message, should keep passing unchanged. They pin down that the seeding behaves the same as before.